During show training, the count-in before the first move is not visibly checked on screen. The number of each beat should be drawn large in the middle of the screen, in the colour of its "get ready" text, so a player can clearly follow the count before training starts. The in-game training test should fail if the count-in number is missing or drawn too small.

The in-game training test now runs up to 600 frames until the game reaches kScoring and checks only that it gets there. It says nothing about what the player sees while the state is kReady. A missing or tiny count-in number would still pass the test, because the loop only checks state.

I want the test to stop once, at a known point in the count-in, and look at the pixels. The game exposes GetState() and GetCountIn(). I take one screenshot the first time the state is kReady and the count-in is 2, because a middle beat is less likely to sit on a state change than the first or last. A sentinel of -1 makes the capture happen only once. I keep the frame as "show-training-count-in" so a failure can be inspected. Then I count pixels near the number's colour, 0xFF733D with a tolerance of 40, in a box 82 pixels either side of the screen's horizontal centre and between y 200 and 320.

The test should assert more than 1000 matching pixels after the loop. That is large enough to rule out small text but loose enough to allow for font changes. The failure message says the number is not shown large. If the count-in never reaches 2, countInPixels stays -1 and the same assertion fails, which is what I want. The drawing code probably also needs to render the number in that colour and position. I still need to confirm the "get ready" colour really matches 0xFF733D.